When a search hit becomes a candidate line, the unit stats stored on that line and the stats used to note which units stay open should be one and the same value. Today the hit's stats are read twice, on either side of the jump handling. They should be taken once, so the two cannot drift apart.

In DoSearchFound the found record's f.stats is handed to line->SetUnitStats early on. Much later, after the context-word handling, possibly MoveToNextJumpPosition, and the push of the candidate into outcome_.lines, f.stats is read again for NoteOpenUnits. Each call presumably turns f.stats into a TLineUnitStats on its own. Whether anything between the two reads can touch the record, or whether the conversion is costly, still needs a look. Either way, two separate reads give no promise that the line and the open-unit bookkeeping agree.

I will build one const TLineUnitStats from f.stats right where the line's stats are set, and pass that same object to both calls. The line is moved into the outcome, so reusing a stats value from the moved line would be wrong. A local copy avoids that. The condition !jumping still gates NoteOpenUnits as before. A test should check that the open units noted for a candidate match the stats stored on its line, including a case where jumping moves the position between the two calls.